When a record code ends its line, the record's text sits on the next line, and that record gets no reference at all, even though Folio ignores the line break and the record begins with that text. Users want these records referenced, as an opt-in preference, so that such records are not silently skipped.

Today the host exposes three run switches that the pass reads at each use, so a change during the run takes effect at once: LeftJustOnly, UseHR and IdRecords. Reading a record opening, the pass stops at a carriage return or line feed right after the code, so "<RD>\r\nText" and "<RD>\nText" come out with no reference. The pass will look past the break and, if the record holds more than line breaks and blanks before the next record code, put the reference right after the code and before the break. That behaviour has to be switchable, so I extend RunSwitch with LineEndRecords, bump kRunSwitchCount to 4 and add an accessor like the others, rather than fixing it in the pass. The preference row, the scripted and fuzz hosts, and ReadSwitches all have to follow.

Edge cases: the lookahead is capped at 64 KB past the break, the input can end inside the look, and a record that holds only line breaks and blanks gets nothing. Tests should cover CR-LF and LF endings, with byte steps and block reads agreeing. With the switch off, the count of records left out on a later line should be 1. The fuzzer should check that count against the model.